When a date-time picker serves as a grid cell's control and the grid holds the focus over that cell, Alt+Down and Alt+Up do not open the calendar. Today the grid only passes Alt+Down on to whatever cell control is present. It should let each cell control name the keys it wants, so that the picker's calendar opens from the grid the same way a combo's list does.

Right now TdwDBGrid::KeyDown has special code for one key. On Alt+Down it updates the cell control and, when that control is not the rich text editor and can take focus, focuses it and replays VK_DOWN to it. That works for the combo. Alt+Up is never replayed, and neither are other drop-down keys. Before focusing the control the grid does not check whether the control actually uses the key. The grid's rewrite asks each cell control through IdwCellNavigationKeys::UsesCellKey, so the date-time picker has to implement that interface or the grid will stop handing it anything. TdwDBCustomDateTimePicker therefore inherits IdwCellNavigationKeys and needs dwcellcontrol.h. Its answer is just dwIsDropDownKey, meaning Alt+Down or Alt+Up. The picker does not claim F4, which the combo does.

Adding more special cases to the grid would spread per-control knowledge into it, so I keep that knowledge with each control. The picker's EditKey path probably already handles Alt+Down/Up, but that still needs a look. A test should pin down the following: with the grid focused over a date cell, Alt+Down and Alt+Up each open the calendar and the grid consumes the key, while plain Down still moves the grid row.